The home screen's favourites section reads each favourite's file on the UI thread while it builds its rows. When a favourite lives on a mount that has stopped answering, that read blocks, and the whole launcher freezes: the arrow keys stop moving focus between the results and the search field. The screen should stay responsive however slow a favourite's storage is. Until a favourite's file has been read, its row should show the stored name and the stored kind's icon. Once the read finishes, the row should update, and a newer read must win over an older one.

Today the favourites category of AppActionsView is built synchronously. The test reflects this: right after toggleFavorite it reads the first favourites row and at once expects IconInfo::text() for notes.txt. After the file is deleted, it immediately gets an empty title, no secondary title, the document icon and a null file. That only works because building the row stats the file then and there on the UI thread. If the favourite sits on a hung network mount, that stat never returns, and the key handling that runs alongside it on the same thread stops too.

My plan is to move the file reads off the UI thread. reload() builds rows from what the favourite store already knows: the name, taken as the last path component, and the stored kind's icon. A separate readFavoriteFiles() runs the reader through QtConcurrent on the shared listingPool() and fills the rows in when the answers come back. If a newer read is started, its answer replaces the older one, so a slow stale read cannot overwrite fresh data. I'll run readFavoriteFiles when favorites change, when settings change (the number of favourites shown may have grown), and probably from onAppear, so returning to the screen re-reads a file that has since gone. A simpler alternative would be a timeout around the stat, but that still stalls the keys for the length of the timeout, so I prefer moving the read to another thread. I'm also adding setFavoriteReader so tests can inject a reader that blocks.

One edge case: showEvent currently rebuilds the recent-search model on every showing, including the first, right after the constructor has already built one. I'll skip that first redundant rebuild with a freshness flag. Paths with trailing slashes need lastComponent to chop them before taking the name.

Tests elsewhere that assumed synchronous results have to wait for them with QTRY. In this file, favouriteOfAFileInDocuments now waits for the text icon. After deleting the file, it calls home->onAppear() and waits for file() to become null before checking the gone-row fields.

A new test, aHungFavouriteHoldsNoKey, pins down the behaviour. Its injected reader blocks on a semaphore for hung.txt and records whether it was ever called on the main thread. With the screen shown and focus in the results, the test presses Down, Up, Up and expects focus to end up in search. That shows the keys still work while the read hangs. The row meanwhile shows "hung.txt" with the document icon. After the semaphore is released, the test waits for the text icon and asserts that no read happened on the UI thread. It ends with listingPool().waitForDone(), because the pending reads capture the test's stack locals.